The codebase mixes naming styles: file functions such as SaveNewBin, ExportDat, SaveBin and ParseDataLine, and members such as AppDirectory, begin with a capital letter, while most names are lower camel case. Rename them to one consistent lower camel case style so the API reads uniformly.

The chart-window benchmark writes a full archive twice: once as a .bin through SaveNewBin with an empty RegisterImage, and once as a .dat through ExportDat over 2013 with a fixed export timestamp. If either write fails it bails out with an error. Those helpers, along with BuildBin, SaveBin, ParseDataLine, CreateArchiveTable, SaveConfigFile and SqlConnection::Connect, are the capitalised names that clash with the lower camel case used elsewhere, such as saveTasks and writeFileSafely. The context members AppDirectory and ArchivesDirectory, and the records' RecordCount, clash too, and RecordCount becomes count rather than a straight lowercase form.

This is a pure rename. Arguments, return types and behaviour stay the same: saveNewBin still returns a QString that is empty on failure, and exportDat still returns bool. So this call site changes only by the first letter of each name. I could keep the old names as forwarding aliases, but that would leave two spellings alive. I would rather rename every declaration and caller in one step: the benchmarks, the save-loop helper, the series-load and MySQL tests, and the definitions. Then the compiler catches any caller I miss. The existing tests, built unchanged in logic, are the check that nothing else moved.